When no image is shown yet, the display pane has nothing behind the tips, so it looks bare. The tip text, Next Tip button and "Show Tips at Startup" box are meant to sit over a quiet backdrop, and there is none. The pane needs one look while tips are on and another while they are off.

The Imagedim constructor builds every stock pixmap the window uses: the reload and settings icons, the "?" glyph, and the black-and-white button states. Nothing in it gives the display pane a picture for the idle state. The tip panel is now driven by its own component. It asks the window for a placeholder, and browsesmall::tipPlaceholder puts one of two pictures into Image1, depending on whether tips are on. Those two pictures have to exist first. The natural place for them is Imagedim, as public members next to the other shared pixmaps, filled once at construction.

Drawing the backdrop in code avoids shipping image files for it. A new helper in the anonymous namespace, next to glyph, paints a vertical gradient from a lighter colour at the top to a darker one at the bottom. I size it 443 by 331 so it is as tall as Picture1, which is 445 by 331. It is used twice: a blue pair for tips on and a grey pair for tips off. One thing to keep in mind is that this backdrop now lands in Image1 before any real image. That is why main's first-picture trace has to wait for imageShown, and why a start-up test should compare FileName, not whether Image1's pixmap is null. A test could also check that both pixmaps are non-null and 443 by 331.